Typing in a very long note feels sluggish. Each key rewrites the whole body back into the note, and with a body of hundreds of kilobytes that cost shows up as lag. Long notes should keep up with typing. The note may fall briefly behind the editor, but nothing typed can be lost. The note has to hold everything typed before the store saves, before a capture appends to the open note, before anything else reads or changes the body, and when the editor closes. It should also catch up on its own shortly after typing stops.

Today the block container writes an edited block back into the note on every keystroke. The snapshot cache means only the edited block gets re-encoded, but the note's whole body is still replaced each time. For a body past a certain size that per-key work is the bottleneck. The editor's own text storage is already being taught to let edits land while a long fill continues, so the write-back is the remaining per-key cost.

I'll hold the write-back for long bodies only, those above deferWriteBackAbove characters. I'll record the edited blocks in a set and write them back together. The writing happens after a pause in typing, and in any case no later than a second after the first held key, so continuous typing can't starve it. Batching only by time would be simpler, but it leaves the note stale exactly when something else touches it. So I'll expose flushEdits and hasHeldBackEdits. The store calls flushEdits before it saves or changes the body itself, and the container flushes in its destructor. Short bodies keep writing back at every key, so their behaviour and the existing tests stay as they are.

The risky edge is the capture path. A capture appending to the active open note must first get the held key into the body. Otherwise the append is computed from a stale body, and when the editor reloads, the typed character disappears. The store-side hook probably covers this if the capture goes through the store's body change, but that still needs a look. Sealing is another path that reads the body and has to flush too. The timers need to be owned by the container so they die with it.

The test should build a body just over the threshold and type two keys. It should then check that the note is unchanged and edits are held, that saveNow flushes them to body plus "XY", and that after a pause a third key arrives unprompted. Next, a key typed just before a capture ingest must appear ahead of the appended text, both in the note and in the editor after a turn. Finally, resetting the container must write the last key.